Decoding a MIME entity's body gives callers no say in line-length enforcement. Base64 and quoted-printable bodies are decoded without regard to whatever line-length limit the caller wants applied. Callers need to pass such a limit through the body-decoding entry point so decoding respects it.

Right now `TIpMimeEntity::DecodeBodyStream` takes only the destination stream. It returns early when `Body` is empty, resets `LastProgress` on the root, then switches on the encoding and calls `DecodeBinary`, `DecodeBase64`, `DecodeBinHex`, `DecodeQuoted` or `DecodeUU` with the body, the destination and a progress callback. Base64 and quoted-printable are the line-oriented text encodings where a line limit matters, and nothing lets the caller's limit reach those decoders. I'll add a `TIpLineLimit` parameter and forward it to `DecodeBase64` and `DecodeQuoted` only. I'm leaving binary, BinHex and UU as they are rather than threading the parameter everywhere, since it probably isn't meaningful for those decoders.

Other work follows from this. The header declaration needs the new parameter, possibly with a default so existing callers still compile. `DecodeBase64` and `DecodeQuoted` must accept the limit. Wrappers like a decode-to-file variant probably call this function and should pass a limit too. Tests should show that base64 and quoted-printable bodies decode with the limit applied, that the other encodings decode as before, and that an empty body still returns early.